Every clivo_tool subcommand that works on a document (mesh, seepage, pore, lem, fe-setup) repeats the same opening steps. Each one loads the document, checks it and prints the errors, builds the model, meshes it and prints any meshing problem. Some then also sample points and compute pore pressures. Each also has its own copy of the message-printing helper. The copies can drift apart in exit codes or message format, and adding a new subcommand means copying them again. I want one shared path for this preparation, so the commands behave the same and each file holds only its own analysis.

In the fe-setup runner, run_fe_setup loads the document through load_document and returns 2 when there is none. It runs app::check_document and prints each error with an "error: " prefix, returning 1. It then builds the model and generates the mesh, printing "problem: " and returning 1 on a mesh problem. It computes sampling points and pore pressures and prints the pore problem the same way. Only after all that does it call geo::set_up_fe. It also defines its own file-local print_text. The mesh, pore and lem runners repeat this sequence almost word for word. Seepage differs: it prints bare messages through print_line, so moving it onto shared code may change its output, and that needs a look.

My plan is a prepare_document helper in tools/clivo_tool/prepare.h. It takes the command name, the arguments, a stage to stop at (Upto::mesh or Upto::pore) and an out-parameter for the exit status. It returns an optional Prepared that holds model, built, made, points and pore. Each command binds references into that result and carries on. I prefer this to a shared print helper alone, because the real duplication is the staged pipeline with its fixed exit codes. Letting the caller choose the stage covers pore and seepage, which compute the pressures themselves, and fe-setup and lem, which need them ready-made. Lem still checks arcGiven itself, but now after the pore stage rather than before meshing, so the order of its messages can shift slightly.

fe-setup asks for Upto::pore and should keep exit 2 when there is no document and exit 1 for validation, mesh or pore problems, with the same prefixed messages. Tests should pin those codes and texts down, and check that the printed element counts are unchanged.